Several declarations in this header, and lines elsewhere in the project, run past the line width we format to, so running the formatter produces noise. Reflow everything to fit that width without changing any signature or behaviour, so later changes show only real edits.

In this header the declarations of SplitRequest and BuildReply each put too much on their first line. SplitRequest puts its whole parameter list there. BuildReply carries its parameters up to and including `bool gzip` before wrapping only the cipher pointer. Both go past the width the rest of the code now follows. The fix is to rewrap them. SplitRequest breaks after `link` and aligns the params vector under the opening parenthesis. BuildReply moves `bool gzip` down next to the cipher. Names, types, order and the comments above stay exactly as they are.

I could shorten the lines with an alias for the vector of string pairs, but that is an API change dressed up as formatting, so I keep this whitespace-only. The same reflow touches other files. Trailing comments in the status and request structs get realigned, and long conditions and calls in the communication source and the server test helpers get rewrapped. Nothing should change behaviour. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences.